A negative cloud morph speed should give a negative morph period. Today the cloud parameter computation clamps the period to zero, so the sign the sky data asked for is silently lost. A NaN morph speed should give a period of 0. The sheet sanity check in the sky/fog tests should stop requiring a non-negative period.

Today ComputeCloudParams sets MorphPeriod to 0 when morphSpeed is zero. Otherwise it passes 150 / (morphSpeed / 100) through ClampedInt with a lower bound of 0. Any negative speed therefore collapses to 0. ClampedInt tests !(v >= lo), which sends both NaN and values below the bound to lo. If I only widen the MorphPeriod bound to -MaxCloudInt, a NaN speed would land on -1e7, which is a much worse result than 0. So ClampedInt needs its own NaN handling. NaN should become 0 clamped into lo…hi, meaning 0 when the range holds it and the nearest limit when it does not. Values below lo still go to lo.

MorphX and MorphY already use the symmetric range, so a NaN there now yields 0 instead of -1e7. Any caller whose lower bound is above zero probably keeps its old NaN result, but I should check those callers. Whatever consumes the period is meant to cope with a negative value through the random draws. I want to confirm that code before relying on it. SaneSheet in the test drops its MorphPeriod >= 0 clause. The tests should pin a speed of -100 to exactly -150 and a NaN speed to 0.